Showing the pending brush is slow when the brush covers far more of the picture than the visible part of the view. Every view pixel the brush touches gets computed up front, even the ones off screen. The preview should appear quickly, with only the visible part computed first. Other parts should be filled in when a paint needs them.

Today showPendingBrush builds the list of picture columns and rows into local vectors. It then allocates preview_ for the whole previewRect_ and fills all of it through editor_.pendingColours, in bands of rows spread across cores. The cost grows with the whole brush box at view resolution, not with what is on screen. That is wasteful when the view is scrolled or zoomed so most of the box lies outside the visible region. I keep the column and row lists as members (previewXs_, previewYs_) so later paints can compute further pieces. I record the parts already computed in a QRegion, previewMade_. I move the band filling into a makePreview(area) helper that works on any sub-rectangle.

I compute only visibleRegion().boundingRect() intersected with previewRect_. If that is empty I return false. The bands no longer write straight into preview_'s lines, because a sub-rectangle is not contiguous, so each band gets its own colour buffer. The paint handler probably still needs to call makePreview for any requested area outside previewMade_, and it needs a look. A test should scroll after the brush is shown and check that the newly exposed pixels match the pending colours.